From the find box, the user can only step from one match to the next. When several nodes in one list hold the same text, there is no quick way to select all of them for a group move. Ctrl+Enter in the find box should do that, and the status tip should report how many nodes it selected.

The find box already has Enter, F3 and Shift for stepping to the next or previous match, and each step reports itself in a tip built from the Chinese strings in the UI text table (kFound, kFindNothing and so on). The tree wrapper now supports a multi-selection within one list, so a find command can select every item of the current match's list whose text contains the search text. That command needs its own tip wording: "已选中同一列表中含“TEXT”的 N 项。"

The search text and the count change every time, so I keep the three fixed pieces (before, middle, after) as separate constants and concatenate them in selectAllFound. This follows the existing style of wide-string constants, and the translatable words stay in the text file instead of in the code. When nothing matches, the existing kFindNothing message is reused. A test should check the tip text and the number of selected items.